Resolving missing ingredients after recipe verification is slow on a large pantry. Auto-resolution searches the new pantry for each missing entry's name, even though verification has just indexed that same pantry and nothing changes it in between. The unattended migration should resolve missing entries from verification's work. The results must be the same as today: same entries resolved, in the same order, same cookbook lines updated, same true/false answer. The existing calls must keep working unchanged, so callers that do not run verification first are unaffected.

Today `AutoResolveSLOBook` finds, for each ingredient entry of `MissingTree`, an ingredient of the same name in `NewPantry`. The header does not say how it finds one. `VerifyRecipes` runs just before it in `RunUnattendedMigration` and builds a `BestMatchIndex` of `NewPantry` along the way. That index is then thrown away. I plan to let `VerifyRecipes` hand its index out through an optional pointer, and give `AutoResolveSLOBook` an overload that takes it, with null meaning "walk as before". I keep both old signatures so other callers are unaffected. Building a fresh index inside the resolution would repeat the walk I am trying to avoid. Storing the index on `ResourceState` would invite stale use once the pantry changes. A value passed directly from one call to the next keeps the rule simple: valid only until `NewPantry` is touched.

The index has to answer exactly as the walk does. When several ingredients share a name, it must return the first in tree order. A stock or label with the same name must never count. A name that no ingredient has must give nothing. The migration also has to cope with verification returning before it makes an index, in which case the pointer stays null.

The test should run two identical states through `VerifyRecipes`, one keeping the index and one not, then resolve both. It should compare the return value, the resolved entries' names, and the outlines of `MissingTree` and `OldBook`. The pantry needs: a duplicated ingredient name whose first copy has a distinct value, so I can check the cookbook line took protein 1; a name present only as a stock; one present only as a label; and one absent altogether. That should leave exactly two entries resolved, "..." and "-". A non-ASCII group name is worth including to exercise name hashing.